The automaton code uses bare magic numbers for command codes, such as 4 for main HV on the scintillation detector and 3 for measure time. The run state is a set of loose constants, and the link and exit flags are integers compared against 1 and -1. The call sites are hard to read and easy to get wrong. Callers and tests should say what they mean with named, type-checked values.

Right now callers pass raw integers to AutomatCommandValue and AutomatCommand: 4 sets the scintillation main HV, 2 the guard HV, 1 the proportional main HV, 3 the measure time, 5 starts counting and 7 transfers the block. runState is compared against RunIdle, RunStopped and RunMeasuring. The exit code tests linkUp == 1 and uses exitRequested = -1 as a sentinel. A transposed code compiles silently, and the -1 sentinel is easy to misread. I am switching to a scoped CommandCode and a scoped RunState so the compiler rejects plain ints. linkUp and exitRequested are treated as booleans. The exit tick then returns early on !exitRequested, the same condition as before.

This test file only follows the renames. The bench setup sends CommandCode::MainHvScintillation with 910. The ChamberCommand filling test sets and checks RunState::Idle and RunState::Stopped. Its assertions stay as they are: the countdown texts at 90 and 45 s, the final "komora napuštěna", the state staying idle, and a stop during filling ending in under 10 s with the state left stopped. ChamberCommand still takes the plain int 2. Whether it should get a named code too needs a look, but I leave it alone here. The other suites and the exit path need the same renames. The link-check test also now reads the block from the command's returned answer rather than from receiveBuffer.